Parsed style texts are remembered per object rather than per distinct text. A chart stores its own copy of the same style text for each of many objects, such as every house in a quarter. Each copy therefore gets parsed again and kept as its own record, which wastes memory. Identical texts asked for the same way should share one remembered parse, and every object should still draw correctly from it.

Today jCellPainter keys m_parsed by ParseKey. That key holds a pointer to where the text lies in the chart's text table, plus the first index and the jStylePList. Because the hash and equality work on the pointer, two copies of identical text at different places never match. A chart that repeats one style text for thousands of objects ends up with a parse record of about a kilobyte for each of them. A pointer key also depends on the chart's table staying alive.

I'll key by the text's content instead. The key owns a std::u16string, so it never reads a chart that is gone. To avoid building a string on every lookup, I'll add a ParseProbe that holds a u16string_view and make the hash and equality transparent, so lookups can probe with the view. The hash of a ParseKey has to equal the hash of the matching probe. Owning copies cost memory, so I'll track them in m_parsedTextBytes, and ParsedStyleBytes probably needs to count them while ForgetParsedStyles clears the total.

For tests I'll expose RememberedParseCount. The test draws twelve houses sharing one green text and one red area, then expects exactly two remembered parses, each house still drawn green, and the red area drawn red.